The scrolling score strip does not yet show octave lines. The engraver now writes very high or very low passages an octave or two nearer the staff, and these passages should be marked on the page. The strip, however, never draws those marks. A glockenspiel run or a deep bass passage ends up shown at the wrong pitch, with no sign that it sounds elsewhere. The strip should draw each octave line on its system: a bold label, dashes to the end, and a hook where the passage ends. The label must not collide with a bar number. Drawing the notes that are currently lit should also stay cheap from frame to frame.

Engrave() splits the engraved page into systems. It routes lines, beams and ties to their system by a y coordinate, and nothing handles the page's octave marks. Each system's static group draws its lines and names, then each bar draws its glyphs and its number. The lit heads are redrawn every frame, straight after the group, in a plain loop over s.glyphs. Since the engraver now places notes at WrittenPlace rather than DiatonicIndex, shifted notes would appear an octave off with nothing to explain them.

I'll add an octaves vector to System and fill it in Engrave() using systemOf(o.y), the same way ties use their y. The octave line is static, so DrawOctaves belongs inside the cached lines group next to DrawLines and DrawNames. That keeps it out of the per-frame cost. For each mark, the label text comes from OctaveLabel(o.octaves) in bold, at least 9 high. Dashes then run from after the label up to o.x2, with the last dash clipped at o.x2. When o.hook is set, a short vertical stroke at the end points towards the staff: downward for a line above the staff (octaves > 0) and upward for one below. I'll snap the line's y so the one-pixel strokes stay crisp. If TextWidth returns nothing usable, I'll estimate the width from the character count so the dashes still start in a sensible place.

The collision needs care. Bar numbers sit above the staff at barX plus a small offset. An 8va label opening near a bar line can overlap one. The number's placement is currently computed inline inside DrawBar, and I need it in two places. So I'll move the text format into NumberFormat() and the rectangle into NumberBox(), with the box width estimated at 0.6 of the size per digit. DrawBar then uses both, and DrawOctaves tests its label against each numbered bar's box. Only labels over the staff (octaves > 0) are checked, since lines below can't reach the numbers. On overlap the label moves to just right of the number, and I'll loop over the bars in order so a shift can still be caught by a later box. Bars with number <= 0 draw no number and are skipped. I could move the number instead, but the number has a fixed job tied to loop keys, so the label is the thing that gives way.

The lit heads are a separate issue. Their DrawText calls are laid out every frame even when the same notes remain lit. I'll collect the lit glyph indices into a member vector lit_, so there is no allocation per frame. I'll also build a key from the system key, each index and each colour, and then draw them inside BeginGroup(litKey). That way the window only lays out the text again when the lit set changes. If nothing is lit, I return before opening a group.

The header needs the new members and declarations, and the file needs <string> for std::to_string and std::char_traits.

Tests on the engraving side should check which notes get shifted and how many lines result. They should cover runs within four ledger lines (no line), a glockenspiel run, two octaves up, a bass staff going down, a silent bar splitting one line into two, and a chord that the shift would sink. On the strip side, I should check that a label near a numbered bar lands to the right of the number's box, and that the lit group's key changes only when the lit set or its colours change.